Runs can only write CSV today. Users want to name an output file ending in .xlsx and get an Excel workbook instead, and --unique/--complete and --resume should still work with it. Those options need to learn which postings are already written, and the code that finds out reads only a CSV that starts with the CSV header line. It also cannot be pointed at the rows of a workbook run, which are UTF-8 and so carry a different header. A workbook named as the earlier output should be read too, so its postings count as known.

The file's `AddressScanner` builds its expected first line from `CsvHeaderLine()` in its default constructor, and `KnownPostingsReader` holds only a block size. A workbook is a zip written whole, so a run writes its rows to a staging file beside it, in the CSV's layout but in UTF-8, with its own header from `StagingHeaderLine()`. On resume the run has to scan that staging file for page addresses, and a scanner fixed to the CSV header would reject it. So I make the header a constructor argument of `AddressScanner`, taking it by value and moving it in. `KnownPostingsReader` gets a second parameter that it stores and passes to the scanner in `Read`. The default-constructed reader in `ReadKnownPostings` should keep expecting the CSV header. That depends on the header parameter's default in the class declaration, which still needs a look. The resume path in the run code builds the reader explicitly with `kDefaultBlockBytes` and whichever header applies.

A finished workbook is not a staging file, so `ReadKnownPostings` checks `IsWorkbookPath` first and hands .xlsx paths to `ReadWorkbookPostings`. That function refuses files that are not ours, including ones saved again by a spreadsheet program. Tests should pin down three things. A staging file with the UTF-8 header scans cleanly under its header and fails under the CSV one. A .xlsx path goes to the workbook reader, including an uppercase extension. A plain CSV still reads as it did before.